Checking a medium cannot be stopped partway through. Once a recording starts being read, the read runs to the end of the file even after the user asks to cancel. Long recordings make this slow. A cancel should stop the read of the current recording promptly and also skip any further ones.

Right now ReadRecording loops over av_read_frame until EOF or a failure, and nothing can interrupt it. The only hook is the progress callback, and that can report but not stop. The checker already has a cancel notion in its options, but it never reaches the frame loop. I'll give ReadRecording an optional const std::atomic<bool>* that defaults to nullptr, so existing callers don't change. I'll check it at the top of each loop iteration, before reading the next packet. That is the finest point where stopping is cheap, and it leaves the result as far as it got. A cancel during a single blocking read still has to wait for that read to return.

A partial result would look like damage, since EndsEarly would fire. So the caller has to check the flag after the call and return nothing instead of describing or caching the result. The presentation loop should stop too. A test should show that a pre-set flag returns promptly and that a cancelled result never lands in the seen_ cache.